A PLU's own ingredient and message lines can't be edited. They live in TPLU under the same column names as the standalone ingredients and messages tables. The existing ingredient editor should open on one PLU's rows and save that PLU's ingredient fonts, without touching the shared ingredient settings.

Today the reference tables module describes each editable table: messages, scroll messages, logotypes and so on. Each description gives the table name, key column, numbered value columns, an error number and a context string. For example, messages maps MESSAGES by key to MESSNAME1..8 with 42 and "Working with messages table". TPLU has the same INGRNAME1..15 and MESSNAME1..8 column families, keyed by PLUNUMBER. Nothing exposes them, so the ingredient page can only ever edit the shared INGRIDIENT data.

I'll add two descriptions over TPLU, reusing numbered() with the same ranges. Both use error number 46 and "Working with PLU table", so failures are reported against the PLU table. I prefer this to special-casing TPLU inside the page, because the page already works through a swappable table_.

The page also has to change. It switches table_ and restricts itself to one key via keepOnly, which makes Add and Delete do nothing. It reads fonts from PLU_INGRIDIENT and saves them with SavePLU_INGRIDIENT instead of SaveINGRIDIENT. WriteIngStrLength still runs in both modes.

Tests should check that the column lists and the key match TPLU. They should also check that editing one PLU leaves INGRIDIENT fonts unchanged.